Saving the files list and the dirs list relies on a private temp-file-and-rename writer that lives only in the list code. The project has, or is getting, a shared way to replace a file only when a complete new copy is ready, so this second copy is duplicated logic that can drift from it. The list saves should use the shared mechanism. The promise stays the same: the old list is replaced only by a complete new one, and a failed save leaves the previous list whole and reports the usual error.

Right now the list code holds its own ReplacingWriter. It opens a temporary file beside the target, named from the target, ".tmp", the pid and a counter. It tries up to 100 names with O_EXCL and stops early on any error other than EEXIST. Records go into a buffer that writeIfFull() flushes once it reaches kIoChunk. commit() flushes, fsyncs, closes and renames over the target. discard(), which the destructor also calls, closes the descriptor and unlinks any temporary file left behind. saveList builds one, runs appendRecords on it, commits, and shows basMsgBox if anything went wrong.

None of this is specific to lists. It is a general replace-only-when-complete writer, and store/replacing_file.h offers that as ReplacingFile. Two versions of the same rules, covering temp naming, fsync before rename and cleanup on failure, will drift apart. A fix in one would quietly miss the other. So I want the list saves on the shared class and the local one gone.

I could keep ReplacingWriter as a thin wrapper around the shared class, or move it out as it is. A wrapper adds a layer with nothing of its own to do. The shared type already has the shape the callers need: buffer() for appending records, and open and commit. It differs in one way. It is default-constructed and gets the path in open(path), where ReplacingWriter took the path in its constructor. That slots straight into the existing short-circuit chain in saveList. As a small side effect, listPath(extension) is now only computed once listNameRefused() has said no, not before it.

The edge cases are mostly about keeping what ReplacingWriter guaranteed. I still need to look at ReplacingFile to check a few things. Its destructor should discard an uncommitted temporary file, because saveList relies on the writer's scope ending to clean up after a false from appendRecords or commit. commit should fsync before renaming. The record lambdas probably still call writeIfFull() between records, so ReplacingFile needs that method with the same meaning, or the calls must change to whatever it offers. I also need to know whether it buffers to about kIoChunk; if it doesn't, a large list would be held whole in memory. Temp-name collisions and a failing rename are now the shared class's concern, and the error path in saveList stays unchanged.

Around the code, the lambdas in basSaveFilesList and basSaveDirsList take a ReplacingFile& instead of ReplacingWriter&. The include for store/replacing_file.h goes in. The header comment should describe saving in terms of the shared mechanism rather than restating the temp-and-rename steps, since those now belong elsewhere. FdGuard and the loading code probably still need the POSIX headers, so I will only drop includes that turn out to be unused. kIoChunk is likely still used by reading, so it probably stays.

Tests should pin down the outward promise, not the mechanism. A successful save writes the full list, and loading it gives back the same records. A save that fails partway, for example because the directory is not writable or the profile name is refused, leaves the earlier file byte-for-byte intact, leaves no temporary file in the profile directory, and shows one error message naming the list file. A list large enough to span several chunks should round-trip correctly, which checks that chunked flushing still works through the shared class.